Preset files, host project state and the standalone app's settings can contain any text. Today the framework's XML parser still reads that text once a pre-check accepts it. The check and the parser do not read character references the same way, so crafted presets can get past the check and then hang or derail the parser. A reference that runs on into a CDATA section, a comment or processing instructions, with thousands of open tags behind it, is enough. Such files should be refused quickly, leave the current settings and the "changed" mark alone, and the product's own presets should still load exactly as before.

At present every piece of outside text goes through the same steps. isSafeToParse checks the length against maxDocumentBytes, the overall well-formedness, the absence of a DTD, that no processing instruction sits inside the root, and that nesting stays within maxElementDepth. repairedUtf8 then turns each byte that starts no well-formed sequence into U+FFFD, and only after that does the framework's parser build the juce::XmlElement tree. That parser recurses once per nesting level, and some malformed references make it loop forever or read past its text. The pre-check exists to stand between outside text and those behaviours.

The weak point is that two readers look at the same bytes. The check and the framework's parser disagree on where a reference such as "&#1" or "&bogus" ends. Text like "&#1<![CDATA[;" followed by tens of thousands of "<a>" probably reads to the check as harmless content, while the parser walks into the nested tags. I could tighten isSafeToParse to copy the parser's reference rules, but any remaining difference would leave the same gap open. I would rather have a single reader that both enforces the limits and builds the tree, so that nothing can pass one reader and then trip the other.

My plan is to use expat, a streaming parser that does not recurse on its input, and build the XmlElement tree from its callbacks. The framework's parser then never sees outside text. The existing limits move into those callbacks: the document size, DTD refusal (which also means only the five predefined entities are accepted), processing instructions inside the root, and the depth limit. I am also adding a cap on attributes per element and one on the number of distinct attribute names per document. Every name gets interned for the whole process, and interning slows down as the pool grows. isSafeToParse goes away, and parseUtf8 becomes the public entry point that parseStateChunk, parseDocument and parseFile use. The comments in PatchXml need updating to match.

Compatibility is the tricky part. The tree has to come out the way the framework's parser shaped it: whitespace-only text between elements dropped, an element's text (with comments skipped) kept as one text element, and each CDATA section kept as its own. The framework's writer emits control characters and U+FFFE/U+FFFF as character references, for example in preset paths, and strict XML refuses those. To handle this, I will carry them through expat as the noncharacters starting at U+FDD0 and map them back afterwards. Tab, line feed, carriage return and NUL need no carrying. Broken UTF-8 still becomes U+FFFD byte by byte. The depth limit needs care because a self-closed element may sit one level below the limit.

The test should write a real preset, then build copies of it with each crafted payload spliced into DeviceName. For every copy it should check that readPreset returns 0, that the parameter keeps its current value, and that compareAndMarkPreset does not mark the preset as changed. Finally it should load the original preset and confirm the saved value comes back.